The free function that builds a tab context from a document is called BuildTabContext. It returns a TabContext, so the "Tab" in the name repeats what the return type already says. Rename it across the header, definition, properties pane and all tests so callers read more simply and consistently. Behaviour stays unchanged.

Today BuildTabContext takes a possibly null CQuillfenEditorDoc pointer and returns a TabContext filled from it. With no document, every field stays 0 or empty. With a document it reads the active tool, the selection and related fields. CPropertiesPane::UpdateForContext calls it, and so do many tests across the tab fixtures, the bone tab tests and TabContextTest. I am renaming it to BuildContext. A rename is cleaner than keeping an alias forwarding to the old name, which would leave two spellings in use.

This is purely a rename. The declaration next to the TabContext struct, the definition and every call site have to move together or the build breaks. I should grep the whole project for any remaining BuildTabContext uses beyond the ones I know of. No new test is needed. The existing TabContextTest case for building from the document, including the nullptr case comparing against TabContext{}, already pins the behaviour, and it just switches to the new name.